The editor window's parts (the text box, the Find and Replace windows, the Go To Line window, the menu actions) are reached from outside the class. The search and go-to-line helpers are free functions that take the window or recover it from a dialog's parent, and tests read its members directly. Any code can lean on the window's internals. I want the window to own its search, replace and go-to-line behaviour itself, with the menus behaving exactly as now. Tests and benchmarks should find the window's parts the way a test tool would, by object name.

Right now the search code sits in an anonymous namespace as free functions. They take an FrmMainWindow pointer, or get one back by static_cast from a search window's parentWidget through editorOf, and they reach straight into rtfMain, frmFind, frmReplace, mnuFindNext, mnuFindPrevious and refuseLongLine. goToLine does the same cast on the Go To Line dialog's parent. All of that only compiles because those members are open to everyone. The tests and the benchmark also touch win()->frmFind, win()->mnuPaste, win()->journal and win()->document directly.

The cleanest fix is to make these helpers member functions of FrmMainWindow: findAndSelect, searchFrom, cmdReplace_Click, cmdReplaceAll_Click, searchWindow, openSearchWindow, findAgain and goToLine. Then they use the window's own state through this, and editorOf and the parentWidget casts go away. I consider two other routes. Befriending the free functions doesn't fit functions in an anonymous namespace. Adding public accessors would keep the same surface I want to shrink. The forward declaration of searchWindow at the top of the namespace also goes, since the class declaration now covers the ordering.

searchWindow and openSearchWindow currently take FrmSearchWindow::Kind. As member functions they have to be declared in the window's header, and naming a nested enum there would pull in the search window's full header instead of a forward declaration. So I pass a bool replace and map it to Replace or Find only where the FrmSearchWindow is constructed. The frmFind and frmReplace slot is picked from the same bool.

Some things must stay exactly as they are. lastSearch stays a file-level static because it outlives any one editor window, and notFound stays a local helper. The connections now capture this alongside win, but their context object is still win, and win is a child of the editor window. So a connection can't fire after the editor is gone, and the Go To Line connection works the same way. When findAndSelect is called with no asking window, as F3 with a remembered query does, it still opens the Find window through searchWindow(false) to show "Cannot find". findAgain still prefers an active search window's current fields over lastSearch, and still opens Find when nothing has been searched yet. cmdReplaceAll_Click still resets the progress dialog before refuseLongLine.

Elsewhere, the header needs declarations for these functions. The member fields can probably move out of public view once nothing outside reaches them. Tests and the benchmark should switch to locating parts with findChild by object name: "document", "journal", "frmFind", "frmReplace", and the mnu* action names. That only works if each of those objects really carries that objectName, including the search windows created lazily here. I still need to check that, because FrmSearchWindow's constructor or searchWindow must set "frmFind" or "frmReplace" for the tests to find them.

The tests should pin down the following. Ctrl+F and Ctrl+H open a window that findChild locates under its name. Find Next and Find Previous select matches and report "Cannot find" in the asking window. F3 and Shift+F3 pressed inside a search window use its current fields. F3 with no prior search opens Find. Replace and Replace All still refuse a line past the limit. Go To Line moves the caret to the start of the chosen line and gives the editor focus.